The route command's CSV and JSON comparison records leave out the sphere's final course. The labelled text table already shows it (130.893 for 60N 0E to 60N 90E), but a script reading the records cannot get it. Please add it as `sphere_course_final`, right after `sphere_course`. The fixed fifteen-number text line stays as it is.

The command line also reaches past the public interface into the internal radian records and does its own conversions. It should print exactly what the library's public route figures give, so the two cannot drift apart.

Today `SolveAsked` builds a `RouteGeometry` with `SolveRouteGeometry`. It then runs `SolveComposite` with a limit already in radians, fills `Route` through `RouteFigures`, and calls `FindVertex`, the three land functions and `ComparisonFigures` on `s.g` directly. Each composite figure lambda in `kRouteFields` converts for itself: `ToDegrees` and `TrueLatitude` for T1 and T2, `ToNauticalMiles` for the parts. Two helpers handle the blanks: `Part` gives null when the route needs no composite, and `Course` gives null for a part of no length. `RouteReport` repeats the same rules in its own `course` lambda and in its choice of the first course. The same arithmetic lives in two places in this file, and probably again in whatever the library hands its own users.

The public `Passage` now solves a route once and carries degrees and nautical miles. The composite figures come as optionals that are empty when no composite is needed, and a part's course is empty when the part has no length. So I let `Solved` hold a `Passage` and a `Vertex`, and have `route()` and `composite()` read through it. The fields then become plain reads wrapped by `Maybe` and `MaybeAngle`. I could keep the local helpers and only switch the entry point, but that keeps the duplicated rules. Reading the library's optionals means the blanks in CSV and JSON are the library's blanks.

Some edge cases need care. `composite_nm`, `composite_minus_ge_nm` and `rhumb_minus_composite_nm` stay plain numbers even when no composite is needed, as they were before. `vertex_lon` is null unless the vertex kind is a point. In the text report I dereference `ge1_nm`, `parallel_nm`, `ge2_nm` and the T1 and T2 fields only inside the `k.composite` branch, where they are set. The arrival course of the first part is `along_parallel`, given only when that part has a course. `composite()` is valid only when a limit was asked, and every caller sits behind `ask.composite`.

The limit moves to degrees in `Asked`, both in `AskedOf` and in `Table`, because `Passage::Solve` takes degrees and rejects magnitudes outside 0 to 90 exclusive with `limit_out_of_range`. I still need to check that the option parsing already rejects such limits, so the message a user sees does not change. The SVG chart now takes `geometry()` and `composite_sailing()`. I expect the latter to be null when no limit was given, which matches the old `nullptr`, but I should confirm. In `Table`, the geodesic land warning goes through `CrossesLand(Track::geodesic)` on the solved passage. I should check whether the local `g` there is still used for anything else.

For the new field I add a group, `kCompareRecord`, that is asked only when both `compare` and `records` hold. `records` is set from CSV or JSON. That keeps the text line's fixed fifteen numbers untouched while the records gain `sphere_course_final`, placed right after `sphere_course` in the field table. The value is `Comparison::sphere_course_final`, passed through `Angle` like its neighbours.

The test needs to pin down three things. First, the CSV header from `route --compare --csv` lists `sphere_course_final` between `sphere_course` and `ge_minus_geodesic_m`. Second, for 60N 0 to 60N 90 at three decimals, the JSON reads `"sphere_course":49.107,"sphere_course_final":130.893`. That value is 180 minus the initial course, because the great circle between two points on one parallel is symmetric about the middle meridian. Third, the labelled text row for the sphere is unchanged. Existing composite and vertex tests should pass as they are, since the output text is meant not to move.